The CmosWriteLock test that runs the tool under a lock holder with /proc hidden fails in AddressSanitizer builds. Without /proc the sanitizer reports a stack overflow that is not real. The test should skip cleanly in sanitizer builds so that the suite's results stay trustworthy.

Today the test WithoutProcARunUnderAHolderEndsWithAnError skips only when it lacks root or when /usr/bin/unshare or /usr/bin/flock is missing. Otherwise it hides /proc in a mount namespace and runs the tool, expecting an error. In an AddressSanitizer build the sanitizer probably reads the stack's bounds from /proc. When /proc is missing and the tool's error unwinds the stack, it reports a false overflow. The test then fails for reasons unrelated to the locking behaviour.

I considered leaving /proc partly visible, but hiding it is the point of the test, so that would defeat it. The simplest route is a compile-time guard on __SANITIZE_ADDRESS__ that calls GTEST_SKIP with a short reason, plus a comment explaining why. The guard sits after the existing skips and before test_machine is built, so no work is set up and then thrown away. GCC defines that macro. Clang may need a check through __has_feature(address_sanitizer), which I should look at. Non-sanitizer builds keep exercising the test unchanged.